Loading a data set file into a microbolometer camera flattens the image, but the sensor settings stored in that file are not verified to reach the sensor. The test also covers only the 384 x 288 Tolvex15. We want LoadDataSetW to push the file's sensor settings to the hardware on both supported models, including the 640 x 480 Tolvex24, which has a different register layout. The core should also report back the settings it applied. Without this, a calibrated camera can run with default sensor bias and gain even though its data set says otherwise.

Today the flat-field test writes a simulated data set for a fixed 384 x 288 sensor. It runs only the Tolvex15 model, loads the file through the wide-character LoadDataSetW, and checks that every pixel lands within one count of the 7000 scene level. It never puts sensor settings into the data set, and it never checks what the simulated sensor received. So whether the loader forwards those settings is left open. Any model-specific path for the larger sensor goes untested.

I think the need is that a data set holds more than per-pixel correction. It also holds a block of sensor settings that must be written to the sensor when the file loads. The two models probably take those values differently. The Tolvex15 uses a bus register interface. The wide Tolvex24 uses plain registers and splits a 16-bit value into low and high bytes. The load path likely has to branch on the model, and the core should store what it applied so callers can query it. Those parts sit outside this test file and still need work or a check: the loader, the core's SensorSettings accessor, and the simulator's Register and BusRegister readers.

I'll parametrise the existing test over both models instead of copying it. That keeps the flat-field assertions the same for each sensor. SCOPED_TRACE with MicroBaseName tells me which model failed. The dimensions come from SensorWidthOf and SensorHeightOf, so the simulated data set matches each sensor. I'll give the data set eight distinct values so that a misplaced index is caught: 300, 1, 350, 180, 1500, 3000, 2000, 2500. The TempDir sits inside the loop, so each model gets its own fresh file.

For the wide sensor, the value 2500 should split into registers 70 and 71, low byte first. On the Tolvex15, bus register 0x4B should read back 180. I only check these spots rather than the whole map, because I'm not sure of the full mapping beyond them. I'll also compare the core's reported SensorSettings against the data set's settings exactly. That way the stored copy and the hardware writes are both covered.

The test should still assert that the fixed pattern is visible before loading, with a spread greater than 200. It should keep the flatness within one count after loading and keep StopCapture returning 0. These checks matter most on the wide sensor, where a wrong size or a register fault would otherwise pass unnoticed.